Popup dialogs that show a form list each carry their own copy of the same WM_VSCROLL handling and of the code that sets or clears an item's checked flag. These copies can drift apart. The form list code should provide both behaviours once, so each popup uses a single shared version.

Today the susceptibility popup has OnScroll and the sub-answer popup has OnSubAnswerScroll. Both do the same work. They get a delta from FormListScrollDelta using LOWORD and HIWORD of wParam, return early if the delta is zero, call FormListShowPage, then refresh that dialog's scroll bar with FormListUpdateScrollBar. Marking an item is also duplicated. The susceptibility side has MarkItem, and TickSubAnswer edits kFormChecked on item->flags directly with the same uint8_t mask cast. I'll add FormListScrollFromBar to the form list header, taking the list, the dialog and the scroll bar id, so each dialog proc passes only its own bar id. I'll also add FormItemSetChecked.

FormItemSetChecked only changes the flag. The control still picks it up at the next FormListSyncChecks, so callers keep that call, and the header comment has to say so. A zero delta must not touch the bar. A test should check that the list and bar stay still for codes that don't move the list, that they move together otherwise, and that setting then clearing the mark leaves the other flag bits alone.